When many connections flood an instance at once, the bridge program misbehaves. A live instance whose backlog is full fails the connection probe, so its announcement is deleted as stale. A request that meets an instance with no free place simply fails. Under load, the bridge should keep treating such instances as live and keep getting its requests through while the time-out allows, rather than dropping them or reporting errors.

At present `findLiveInstances` keeps an announcement only when `acceptsConnections` succeeds within `probeTimeoutMs` and the owner lookup does not say foreign. Any other announcement is deleted. In a flood the connect times out even though our own socket still listens, so a healthy instance loses its announcement. I will also keep an announcement when `ownerOf(port)` reports ours. A port with no listener or one held by a foreign program still counts as stale. The header comment has to describe this.

Instances can now answer with a busy reply. It carries "belegt": true, which means the request was not carried out, so sending it again on a fresh connection is safe. I'll declare `isBusyReply` next to `interpretReplyLine`. It reads the line with readBoundedJson and checks `busyKey`. `sendRequest` retries on a new connection while the overall `timeoutMs` lasts, with pauses that grow from 10 ms to at most 200 ms. It must not retry after a real reply. I'm also changing the receive path to read even when the socket reports a failure, because a reply can come just before a reset.

Tests should pin down three things. A busy reply followed by success returns the result. Busy replies that go past the deadline give up. An instance whose port we still listen on is kept even when its probe times out.